When a run translates many library pairs in parallel, worker threads keep starting new pairs while an earlier pair is still waiting to be written. Each translated pair holds its whole output in memory until it is committed. So a run over many large files can pile up an unbounded number of finished outputs behind one slow write. Memory should stay bounded: with N workers, only a few pairs beyond the one being committed should be in flight. A written pair's text should not linger once it is done.

Right now PairWorkers hands out indices with next_++ under the mutex and lets each worker run its pair at once. Pairs are still committed in order, and committed_ only advances as each one is written. If the first commit is slow, the workers race through the rest of the jobs and hold all their translated blocks and recorded messages. There is a second leak as well. After translate_libraries moves a job's report into the PairReport, job.output and job.messages stay populated for the rest of the run. So even committed pairs keep their text alive.

My fix bounds how far ahead a worker may start. I give PairWorkers an ahead_ equal to the worker count. After claiming an index, the worker waits on committed_changed_ until index <= committed_ + ahead_. The existing condition variable already signals commits, so no new machinery is needed. The wait also has to wake on abandoned_ and return, so a cancelled or failed run does not hang. I considered bounding at the point where jobs are claimed instead of after. I prefer claiming first and then waiting, because then the existing waits_ logic for log dependencies runs unchanged: a pair that has started is still committed after a cancel. On the commit side, I reset job.output to an empty TranslatedBlocks and job.messages to a fresh RecordingSink once the report has been built.

The test uses eight small inputs, two workers, and a pair_done hook that sleeps only on the first commit. read_input records started minus committed at each start. The test pins that all eight pairs still run and report, and that no more than three pairs are ever ahead: the one being committed plus one per worker.